In the test helpers, two single-line if statements put their body on the same line as the condition: the failure report in MakeCamera and the deadline check in Eventually. This breaks from the project's brace-less formatting style, where the body goes on its own line. Reformat them to match, with no change in behavior.

MakeCamera builds a simulated card with sim::MakeCardInMemory and calls ADD_FAILURE() with the error text when no card comes back. Eventually polls cond until it returns true, returning false once steady_clock::now() passes the deadline, and sleeps 5 ms between polls. Both guards are written as one-liners, with the condition and body on the same line, so they probably fail the formatter's check or just look out of place. The fix is to move each body onto its own indented line. I'm keeping them brace-less rather than adding braces, because the surrounding code doesn't force a brace convention and adding braces would be a larger style decision than this needs.

Nothing about the logic changes: the same conditions, the same failure message, the same return value and the same sleep interval. Running a formatter over the rest of the project may touch similar lines elsewhere, and those still need a look. No new test is needed. The existing tests that use these helpers should pass unchanged.